A mail subject written as markup, such as an image tag followed by bold text and a link, is shown in the message list's hover tooltip as formatted content rather than as the text it is. There are also sizing problems. Dates can be cut off in the date column when a row is bold because it is unread. The attachment list can be too short to show three rows. The about box opens taller than its contents. I want tests, including a saved picture, that show hovered subjects as literal text and that check these sizes follow the content.

The look tests build a sample "IN" folder through `WriteSampleFolder`, which always writes the same fixed subjects. To hover over a hostile subject I need to put one into that folder. I'll give the helper an optional `first_subject` that defaults to null and, when given, replaces only the newest message's subject. The existing caller in the two-account picture test stays as it is, and the rest of the sample set is unchanged. I prefer this to a second folder-writing helper, which would duplicate the index and message-file plumbing.

The hostile test starts the window at a known size and selects the account's first folder. It then checks that the subject cell really holds the crafted string, so a later failure can't come from the model mangling the text. To hover without a real mouse, I send a `QHelpEvent` of type ToolTip to the list's viewport at the centre of the cell's visual rect. That is the path the view uses to ask the model for `Qt::ToolTipRole`. I expect the helpers from the hostile-texts support header to find the shown tooltip label and report the text a reader would see. I'll check that with them. Whether that text equals the subject exactly is what matters: if the tooltip still takes the string as rich text, the tags vanish and the comparison fails. The model side probably needs to escape the text and keep its spaces. That belongs in the message list model, not here.

The picture is the awkward part. A tooltip is its own top-level window, so `form.grab()` will not contain it. I grab the form, then paint `tip->grab()` onto that image at the tip's global origin mapped into form coordinates. After that I hide the tooltip so it can't leak into later tests, and save the image as main_window_hostile_tooltip.png. I run a few rounds of `processEvents` before grabbing so the folder load and the tooltip's layout have settled.

The sizing test checks three things. First, every date cell must fit its column. I take the cell's own font role but force it to bold, since any row may become unread, and require the advance to be less than the column width minus 8 to leave room for cell margins. The date column probably has to be widened from the widest possible date in the unread font. It should only ever grow, so a width the user chose is kept. Second, the attachment list's viewport must be at least three of its font's line heights tall. Third, the about box's height must equal its `sizeHint` height. I read that through a zero-delay timer, because the dialog runs modally once the menu item is triggered. The timer rejects the dialog once it has its values.

The attachment list and about box layouts still need a look to see why they come out wrong today. The test only pins the outcome. An `ASSERT_NE` inside the timer lambda returns from the lambda, not from the test. That is acceptable, because the failed assertion still marks the test failed; the following height comparison would pass on its own, since both unset sizes have a height of -1.

I'll also add the includes these tests need: `QHelpEvent`, `QPainter`, the folder view header for `MessageColumnPosition`, and the hostile-texts support header. I'll keep the fixture include in sorted order.